When a Conv2dNormAct block (and the pixel-shuffle block built on it) runs on a single output frame, the convolution, the batch normalisation and the ReLU each make their own pass over the output. Streaming inference produces exactly one frame per call, so it pays for those extra passes on every step. The batch normalisation and ReLU should be applied as the single-row convolution kernel stores each output. Results must still match the PyTorch composition, and ReLU must keep its documented behaviour: NaN and −0 come out as +0.

Right now Conv2d::forward writes the convolution plus bias into the output matrix, and the owning block then normalises and activates in later passes. In the streaming case there is one output frame, and convolve_directly runs the direct single-row kernel for Plain and PerGroup convolutions. The values are already in registers there, so the later sweeps are wasted memory traffic. I plan to have the owner pass forward a small description: a (scale, shift) pair per output channel, since the normalisation is folded into that form, plus a relu flag. The direct kernel applies it in its store. The im2col and matrix-product paths apply the same description in one pass after the bias. Keeping one definition for both paths means they cannot drift apart.

The alternative would be a special fused Conv2dNormAct method for one frame. I prefer threading an epilogue parameter, defaulted to empty, through forward, forward_im2col, convolve_into and convolve_directly. Callers that pass no epilogue keep their behaviour, and the pixel-shuffle block can reuse it. The rounding has to stay identical to the unfused path. So I compute y·scale and then add shift as a separate sum, not as an FMA that could contract them. Otherwise the fused output would differ from the tested composition by an ulp.

ReLU has an edge I must keep. The existing test pins ReLU of NaN to +0, where PyTorch keeps NaN. It should also map −0 to +0, hence the definition "y where y > 0, else +0": a compare-and-select, not max(y, 0), whose NaN and signed-zero handling depends on operand order. The direct kernel's vector select must behave the same way as the scalar pass.

For tests, I extend ReluTurnsNanIntoZero to run at width 3 and width 12. The comment says three positions take the matrix product and twelve the direct kernel. Each width feeds NaN, −1 and −0 up front and checks the zeros and that neither y[0] nor y[2] has its sign bit set. I release y each iteration so the arena use stays balanced. The forward comparison against the torch composition gains single-frame rows: several channel counts, a batch of two, a depthwise-then-1×1 separable case, and a 1×1 over eight positions.

The frame convolution test should also run every shape with a folded normalisation and ReLU, using both signs of scale. It needs new shapes that reach the paired AVX-512 columns and the seventeen-tap general block. The pixel-shuffle test should add a one-frame run against a torch reference built from the first input frame.